The naming around restores in the crash tests and the startup recovery is too vague. The crash writer's "restore" mode, the runRestore helper, the test restoresKilledAnywhereAreAllOrNothing and the `restores` member of InterruptedWork all say "restore". Yet the one crash test only covers putting back a day of the history. The member's own comment talks about "kept files", while it actually covers restores of a reset's or a day's files. I want names and comments that say which restore each one covers. That way another kind of restore can get its own crash coverage and stay clearly apart.

Today the crash writer takes `restore` as its fourth mode. In that mode restoreOnce puts the folder's history back to its first day, the same work 「この日の状態に戻す」 does, and prints "done". On the test side, runRestore starts the writer with that mode and reports "done", "killed", or what went wrong. restoresKilledAnywhereAreAllOrNothing kills the writer before each call in turn. It then checks that the next start leaves every file either as before or as after. It also checks that when the start found the restore under way, it said so through InterruptedWork::restores and message(). Each of these names says "restore" and nothing more, though only one kind of restore is exercised.

That vagueness is the problem. The folder has more than one kind of put-back: a day of the daily history, and probably a reset's set-aside files too. The member comment in InterruptedWork says "Restores of kept files", which no longer matches what restore::finishUnfinished reports. It gathers unfinished restores of a collection of files, whether a reset's or a day's. If I later add a crash test for another kind of restore, a mode called `restore` and a test called restoresKilled… would read as if they covered it already.

So I rename by what each thing is. The writer mode becomes `history` and its function becomes restoreHistoryOnce, with the usage line and header comment updated to match. The test helper becomes runHistoryRestore and the slot becomes historyRestoresKilledAnywhereAreAllOrNothing. The summary line printed by qInfo now starts with "history restore:", so its output can be told apart from any later restore test. The InterruptedWork member becomes collectionRestores. That name covers both a reset's and a day's files, since restore::finishUnfinished handles both through restore::Unfinished. I considered naming the member after history as well, but that would be wrong: finishInterruptedWork fills it from every unfinished restore, not just history ones. The test uses the member only to check the start's report, and that report is general.

The behaviour must not move. The mode check in main still takes exactly four modes, with `history` in place of `restore`. The seed argument is still required and still ignored by this mode, and the test still passes "1". The loop, the snapshots, the before/after comparison and the quiet/told logic keep their exact conditions. Only the member they read is renamed: `quiet` is still true when nothing was found under way, and `finished` still decides between "said finished" and "said undone". message() keeps its Japanese wording and just iterates the renamed list.

Other places probably refer to InterruptedWork::restores, such as the app's startup code or other tests, and they need a look so the build stays whole. The build also has to keep passing UTABAKO_CRASH_WRITER to the test as before; that doesn't change. Any script or documentation that calls crash_writer with `restore` would break, because that word now gets the usage error. It's worth a search for that too.

There is nothing new for a test to pin down. The existing crash test is the check. After the rename it should still break out of its loop on "done", compare "killed" at every earlier call, and end with no faults. Its info line should report the same kills, finished and undone counts, now under the "history restore" label.